The command-line MDX tool can print a result only as a grid, as CSV, or as a flat list of cells. None of these shows the member properties requested with DIMENSION PROPERTIES, or the cell properties requested with CELL PROPERTIES, such as FORMAT_STRING, FORE_COLOR and BACK_COLOR. Users need a way to see those properties from the command line. The MDX case tests also need it so they can check property results the same way they already check cell output.

At present the argument parser accepts `--format` with the values grid, csv or cells. Any other value raises a UsageError that names those three, and the usage text lists the same three. The evaluator is gaining member and cell property support, and the renderer is getting a matching `OutputFormat::Properties`. That output lists each axis position with its member properties, then each cell with its requested cell properties. The command-line front end is where users choose a format, so it needs one more value, `properties`, mapped to the new enum. Both the usage string and the error message have to name it, or users will never find it. I keep the value in the same if/else chain as the existing formats and add no separate flag, because properties are just another way to render the same result.

The usage string's first line gets longer with the new value, so I reflow the constant onto its own line. The text stays the same apart from the added `properties`. The case-test harness needs a `--- properties` section kind. RunCase receives the case's kind and renders Properties when asked. Tests should cover the error message that now lists four formats, one case with DIMENSION PROPERTIES and CELL PROPERTIES including colours, and one axis-less query that produces a single cell line.